The school roster benchmark builds its fully filled-in test students with a helper that lives only in that one benchmark file. Other benchmarks now need the same school of students, with the same IDs and every field set, so that they can measure per-student roster and class work against a realistic roster. The student builder should be defined once and shared by all benchmarks, so the fixtures cannot drift apart between files.

Right now this benchmark file defines its own `student(int i)`. It returns a `StudentEntity` with an ID like S0001, first and last names, a device number of 1 + i % 400, a group of 1 + i % 9, a birthday, address, telephone, e-mail and gender. The `School` fixture uses it to fill a roster of `kRosterStudents` (5000) students and to put the first `kClassStudents` (40) of them into "Year 7". `BM_RosterEditOfOneStudentIn5000` also uses it to build the record being saved. The roster and class code is gaining per-student lookups, such as `studentByID` on the roster and the class database, so other benchmarks will probably want to build the same students. Copying the builder into each of them would let the fixtures drift apart.

So I'm moving the body unchanged, as an inline `benchStudent`, into the shared benchmark header that already holds `benchSession`. That header then has to include `StudentEntity.h`. Here I delete the local definition and switch both call sites to the shared name. I'm renaming it because a bare `student` in a shared header is too generic and would clash with local variables. The field values must stay exactly the same, so the 5000-student timings still measure the same data. The benchmark should still build and run, and the saved record should keep the ID of student 20 in the class.